When a FIFO sits in the program folder under the tool plug-in's library name, constructing the tool DLL loader blocks. The window builds the loader before it shows, so the program never starts. Anything that is not a regular file in that place (a FIFO, device or socket) should be ignored at once, leaving the loader empty.

The existing tests cover a missing library and a file that is no library. In both cases CToolDllLoader ends up with a null Module() and Interface(). A FIFO under CToolDllLoader::kLibraryName is a different case. Opening or reading it probably waits for a writer that never arrives, so the constructor hangs. The loader probably needs to check what kind of file sits at the path before it opens or reads anything. It should go ahead only for a regular file and treat every other kind the same as a missing library. I still need to look at where the loader opens the file. That includes any signature check that reads the file, since a similar FIFO hang shows up there elsewhere.

The test has to survive a hang, so the construction runs through testsupport::RunInChild with a 10-second limit. The child reports "loaded" or "ignored" depending on Module(). The test loops over every entry in testsupport::kSpecialFiles, and each kind gets a fresh ProgramFolder. MakeSpecialFile's result goes into a SCOPED_TRACE, so a failure names the kind involved. The expected outcome is "ignored" for every kind, and that outcome must arrive in time.